When a voice channel dials, or is listening for call progress, the simulator assumes a single pairing of one line and one voice. The digits go to the one line the voice listens to. A far-end answer reaches only the one voice that listens to that line. Once channels are routed over the bus so that one transmit slot is heard by several listeners, the far ends that actually hear the dialling miss the digits. A second analysing channel also never learns of the answer. Dialling and answer detection should follow who actually hears whom on the bus.

Today DialDone asks R().LineOfVoice(v) for the line the voice listens to. It then credits that line with the dialled digits and captures the audio against it. That gets the direction backwards. The digits go out on the voice's transmit slot, so whoever listens to v->tx_slot hears them, not the line on the voice's listen slot. There can also be more than one such listener. OnFarEndAnswer has the matching problem. It uses VoiceOfLine, which returns the first voice listening to the line's tx_slot, so only one analysing channel ever gets the answer.

I'll use the bus helpers: LinesHearing(v->tx_slot) for the dial digits and VoicesHearing(line->tx_slot) for the answer. Each hearing line gets the digits assigned when op.callp is set, or appended otherwise, and gets its own capture and log entry. Outcome selection still belongs to the line the voice listens to, because call progress hears that line. So LineOfVoice stays, but it is looked up after the digits are delivered. On answer, every voice whose running op has cpa set finishes through AnalysisDone, or through FinishDial with CR_CNCT and CON_LPC. The early return only happens if at least one voice analysed. Otherwise the existing off-hook, idle answer path runs as before. With these loops in place VoiceOfLine has no remaining use and can go from Runtime.

One edge case is a voice whose transmit slot nobody hears. The dial is then logged nowhere, but call progress still picks an outcome from the listened line. Another is a voice whose op is present but not cpa, which is skipped. A test should route one voice's transmit slot to two lines and check that both record the dialled string. It should also check that two cpa channels listening to one line both complete with CON_LPC when that line answers.